The count command tells me how many manuscript pages a file fills, but I can't see those pages. I want to export the one file I'm counting as a PDF on manuscript paper. It should have one sheet per manuscript page, with lines broken and characters hung exactly as the count did. The default should be vertical writing on A4 landscape, with the grid drawn and page numbers at the foot. I also want choices for horizontal writing, B5 paper, orientation and no grid. Counting and printing then agree, and I can hand in or check the layout without the GUI.

Right now parseArguments knows a small set of flags without a value: help, version, --keep-ruby, --json, --total and --watch. The last branch of that block sets options.watch, because it is the only one left. There is also a fixed list of options that take a value: --format, --kinsoku, --previous, --range and --template. Any other option name gives "unknown option". Nothing in the options carries a request for output beyond the text results. The command can lay text out, but it cannot hand that layout to anything that draws it.

The output file name needs care. The other values go through value() and become QString. A PDF path is a file the program will create, so I keep it as the raw bytes the shell passed, just as FileArgument keeps native. For the inline form I take everything after the first '='. Otherwise I take the next argument, and if there is none I report needsValue. The runner can decode the path with QFile::decodeName when it opens the file.

The shaping flags are --horizontal, --landscape, --portrait and --no-grid. They join the no-value list, and the last else has to name --watch explicitly now. They go into a local PdfRequest instead of straight into options. That way the order does not matter: --paper B5 before --pdf is fine. Orientation is a std::optional<bool>, so if neither --landscape nor --portrait is given, it follows the writing direction through isLandscape(). --paper goes into the valued list and is checked with paperFromName. A bad name gets "bad --paper '...': expected A4 or B5". I also remember the first shaping option given. If no --pdf comes by the end, I say "<that option> needs --pdf". Dropping those options silently would hide a typo.

In inconsistency(), several combinations are refused. --pdf needs exactly one FILE, because the drawing is of one manuscript. It cannot go with --watch, since that loop never ends and never reaches the writing step. It cannot go with --total, which speaks of many files. An empty path, as in --pdf=, also needs its own message, "--pdf needs a file name". I considered writing one PDF per file, but that means making up output names, so I'm keeping it to one file. The help text gains a line for each option. It spells out the defaults and says B5 means JIS B5, 182 x 257 mm.

Outside this file, CountOptions gains an optional PdfRequest. The runner lays the counted text out again with the same settings and calls writeManuscriptPdf. It only does this once everything was counted. The title comes from the file name, except for standard input. If the PDF fails, the error goes to standard error and the exit status is 1.

Tests should pin down several cases. --pdf=out.pdf and --pdf out.pdf should give the same path bytes. --pdf at the end of the arguments is a usage error. --paper A4 without --pdf gives "--paper needs --pdf". --portrait --no-grid without it names --portrait. Two files, --watch or --total with --pdf are each refused, and so is an empty inline path. --horizontal alone gives portrait paper, and --horizontal --landscape gives landscape. --paper c5 is rejected with its message. The no-value check also needs a test: --no-grid=1 should give the takes-no-value error.